The Win32 file tests read awkwardly in two places. A comment that describes the `CompleteOnlyOnceTheWriterLetsGoOrWhenMovedIntoPlace` watch test sits above the `NextBatch` helper. That makes the helper look as if it carries the meaning of a test it only serves. An identity test also keeps a named local that is used only once. Tidy both so each comment describes the code beneath it, without changing what any test checks.

Two comment paragraphs stand back to back above `NextBatch` right now. The first says a change is complete only once its writer lets go of the file, or once a version is moved into place. That paragraph belongs to the `Win32FileWatch` test named for exactly that, which follows the helper. The second paragraph really describes `NextBatch`: everything that arrives once the watch signals a change, as one batch, and nothing if the timeout passes first. I move the first paragraph down so it sits directly above the test, and I leave the helper's own comment where it is. Deleting the misplaced paragraph would lose the rule the test pins down, so relocating it is better.

In the identity test, `moved` is a `FileIdentity` that is read once, for its `fileId`, in a single `EXPECT_NE`. I inline the `StatFileIdentity(path)` call into that assertion and keep the trailing comment. The comparison against `first.fileId` is unchanged, and nothing later refers to `moved`. That needs a quick check before I drop it. No behaviour changes and no new test is needed. Building and running the existing Win32 tests is enough to confirm they still pass unchanged.